The Shred Now actions on the file and folder pages, and the message boxes those pages show, carry paths as narrow ANSI strings. Any file or folder whose name cannot be expressed in the current code page therefore cannot be passed through, shredded, reported or named correctly in a message. The page layer should carry paths in the wide form that the shredding engine and task scheduling now use. Names outside the code page should then travel intact from the page's list to the job and into the "%s" of a message.

The page helpers take and hand on std::vector<std::string>. PageRequest copies the list into JobRequest::targets, and RunPageJob, ShredFileList and ShredFolderList all use that narrow form. ShowPageMessage takes a std::string path, runs ReplaceAll on the message's "%s" and shows the result. Elsewhere the folder shredder and task scheduling are moving to win::FsPath, with wide find data and wide attributes. A narrow list at this layer would be the last place where a Unicode name gets squashed through the ANSI code page before it reaches the engine.

I change every list parameter to std::vector<win::FsPath>, and the header's PageJobResult::kept with them. JobRequest::targets probably already holds FsPath, since the assignment has to compile, but I still need to check that. For the message, ReplaceAll works on narrow text, and putting the path back into narrow form would lose the very characters I am keeping. Task scheduling already fills its "%s" with WithPath(text, widePath), so I use the same helper with path.Text(). The default argument becomes an empty FsPath, and empty still means "no path", which still skips the fill entirely, as the old empty check already did. I keep the text as a const local and return directly from each branch.

The page callers must now build FsPath lists from their list boxes, and they have to fill kept back into the list, so those need revisiting too. A test should send a name outside the code page through ShredFileList and through ShowPageMessage. It should check that the name reaches the request and the shown text without change, and that a message with an empty path still appears unchanged.